Log search's speed filter converts recorded speeds into the display unit through global FileManager settings. The CLI search and the log page therefore can't choose a unit per call. The speed check should follow whatever unit the caller's criteria carry, so results match what the user sees.

Right now LogSearch::speedHits builds a predicate that calls the static FileManager::speedValue on each record's speed. It then compares the result against c.speedLimit, and a limit of 0 means it looks for v == 0. So the unit of the limit depends on hidden global state and not on the criteria the caller passes in. That is awkward for the shared CLI path, and it drifts once the page keeps its own display format. The other callers are also moving off FileManager statics onto a passed-in DisplayFormat. So I'll give Criteria a format member and have the lambda capture a reference to c.format and call format.speedValue.

Capturing by reference is fine because c outlives the local lambda. The include switches from FileManager.h to DisplayFormat.h. LogLayout::criteria() has to fill in c.format from its _format. The CLI caller probably needs the same and still needs a look. A test should pin down that a km/h record compared against a limit in mph hits only when the converted value is at or above the limit. It should also check that 0 still matches only standstill.